The scan-progress terminal-width test is heavier and more fragile than it needs to be. It builds a deep nested folder holding thousands of files, which is slow and may hit path-length limits on some platforms. It should still prove that progress lines stay within the terminal width, but cheaply and portably.

Today ScanProgressFitsTheTerminal builds a folder under drives/C/long nested four levels deep, each level a 40-character name. It writes 3000 small files there and runs "scan folder C:\long --recursive" on a terminal. The long displayed path is what is meant to push the progress line past the terminal width. The cost is thousands of file creations and a full path that grows with the temp dir, which probably risks the Windows path-length limit.

I can get the same overlong progress text from the file name alone. I'll keep a single flat folder and give each file a 120-character prefix followed by " file number N.txt", which stays well under common per-name limits. With no nesting, --recursive is no longer needed, so I drop it. I'm cutting the count to 300, but I still need to check that this is enough for the progress display to render before the scan finishes, in case updates are throttled. The test should still assert exit code 0 and that the widest shown line from ShownLines fits the terminal.